The status bar fields are addressed by bare integers everywhere. The desktop window, the background job, the web host and the test host all pass 0 to mean "the state field", and the main frame hardcodes 5 fields. Nothing ties those numbers to the field order described in the main frame: state, input, session position, pitch and model. A wrong index fails silently. Status fields should be named, so each caller says which field it means and a mismatch is caught when the code is built.

Today CWebHost::SetStatusText takes an int field. It treats 0 specially: it remembers that text in m_stateText, and if a job is showing it keeps the job's progress text in place. ShowJob also writes to field 0 directly. CViewWindow does the same against the wx frame, and CBackgroundJob writes its progress text to field 0. The 0 is a magic number repeated across unrelated files. The main frame's CreateStatusBar(5) and its widths array rely on the same implicit ordering.

I want to make the ViewHost interface take a scoped enum with a State member, probably declared in view_host.h, together with a field count the main frame can use. The alternative the code suggests is a set of named int constants, but those would still let any int through the host interface. A scoped enum makes every implementer and caller change, which is the point. At the edges, page::SetStatus and wxFrame::SetStatusText still take ints, so I cast there, and the State value has to stay 0 to keep the current layout. The test FakeHost also has to move to the enum signature and index its status array through a cast. It now seems to live in a shared fake_view_host.h.

Alongside this, the view's accessors are being folded into a Settings() struct, so the pitch-line toggle here reads Settings().pitchLine. A test should check two things. First, state text sent while a job is shown is held back and then restored when the job hides. Second, the other fields pass straight through.